When two buttons on a screen share an Alt letter, pressing it should move between them in the order Tab visits them. Today it follows the order the controls were created. A form that set its own tab order therefore gets jumps that feel random to the person at the keyboard.

Right now buttonsFor collects matches with screen.findChildren<QAbstractButton*>(). That returns children in creation order, not focus order. When a shared shortcut cycles through the found list, it can skip around on a form whose tab order was set with setTabOrder. The fix is to walk the window's focus chain instead. I start at screen.nextInFocusChain() and stop when I come back to the screen. I keep only buttons that the screen is an ancestor of, because the chain runs across the whole window, not only this screen.

The chain can be odd. It may not loop back to the screen, and a widget could show up twice. So I cap the walk at 100000 steps and skip any button already in the list. The existing checks on window(), visibility, enabled state and the shortcut key stay. A test should give two buttons the same letter, with a tab order that reverses their creation order, and check that the first press focuses the one Tab reaches first.